When an input is refused because it is not a regular file, the message can read "is not a regular file, not a regular file" for sockets and similar special files. Callers that add the system's reason after a failed open also print a stale or meaningless errno. In addition, an analyzer file that points at a folder or device stops the whole run during the upfront check, even though the run can go on without it. The message should read cleanly, the reason should be meaningful, and a bad analyzer file should not end the run.

`refused_kind` returns "not a regular file" when the entry is neither a device, a FIFO nor a folder. `report_not_regular` puts that string into a template that already ends with ", not a regular file", so the text repeats itself. I am changing that fallback to "a special file", and the header comments that list the kinds need the same update. `report_not_regular` also passes `kind` straight to `%s`, so a null kind would be trouble. I am defaulting it to "a special file" there.

The errno problem comes from `file_handle_open`. `fopen` and `fstat` succeed before the refusal, so errno says nothing useful. I am setting it inside `report_not_regular`: EISDIR for a folder and EINVAL otherwise. I set it after `echo_message`, and after the caller has already closed the stream, so that neither step can overwrite it. Doing it in the shared reporter rather than only in `file_handle_open` covers any other caller, though I still need to check who else calls it. I am also computing `refused_kind` once and reusing it instead of calling it twice.

Separately, `inputs_are_files` should skip the ANALYZERS card and leave it to its reader, which warns when the open is refused and carries on.

Tests should check four things. Opening a folder for reading returns false, prints "a folder" and leaves errno at EISDIR. A socket prints "a special file" once and leaves EINVAL. The upfront check no longer fails on an analyzer file that is a folder. A missing file still behaves as it does now.